Saving the compare settings can leave a broken or surprising result. If the disk fills up partway through a save, the settings file keeps some of the new values and loses others, so the next start sees a mix of old and new settings.

When neither HOME nor the password database gives an absolute home folder, the settings path ends up relative to wherever the program was started. In that case there should be no settings file at all: loading gives the defaults, and saving fails cleanly.

Folders that a save creates should be private to the user, so that another user cannot open them and hold up our saves.

Today each key is written by `WriteSetting` as its own whole-file replace. A save of three settings is therefore three reads and three replaces. A failure on the second key leaves the first one written. The current full-disk test even pins that down: with a 30-byte file-size limit, it expects "[LINTARO]\nSyncReach=400\n" afterwards. I want the file to be all old or all new. So I build the complete new text from one reading, set the three keys in it, and replace the file once. The test then expects the original "[LINTARO]\nSyncReach=1\n" to survive untouched, with no stray temporary file left in the folder. A 30-byte limit still works for this, because it sits between the size of the existing file and the size of the full text.

Saves also need to serialise against each other. I'm adding a lock taken in the settings folder, with a patience of a few seconds. If other users could open that folder, they could hold the lock and stall us. The missing folders are therefore made one by one with mode 0700, instead of with the library's default permissions. This matches what the XDG base-directory rules ask for. If `mkdir` fails with EEXIST, I accept the folder as long as it is now a directory, which covers another save creating it at the same moment. A folder that already exists keeps its own permissions, since the function returns as soon as `is_directory` holds. The first-save test should check that both the lintaro folder and the folder above it have no group or other permission bits.

For the path: `HomeFolder` currently returns whatever HOME or `pw_dir` says. If both are missing it returns an empty path, and appending ".config" then yields a relative path. A relative HOME passes straight through as well. I want a helper that accepts only absolute values, and I want the empty path to travel all the way out of `DefaultSettingsFile`. An empty path needs explicit meaning downstream. `ReadValues` skips reading and returns the defaults. A save to it reaches the write error rather than writing somewhere unexpected, though I should still check that path through the new save code.

The tests should cover three things. First, an empty path loads {400, 10, 0} and reports a write failure. Second, a full disk leaves the file byte-for-byte unchanged. Third, the created folders are private.